Taking moves back in WinBoard mode doesn't work properly. Outside analysis, "undo" leaves the game alone and just ignores the GUI's next move. "remove" isn't understood at all. A finished game can't be reopened by taking moves back.

Promotions written with a capital letter, the way Brixa writes its own, are refused. A long game ends as a "Game too long" draw. After "analyze", "new" or "exit" leaves the analysis time budget in place.

I want real one- and two-half-move take-backs, clearly refused when impossible, either case for promotion letters, and long games that just go on.

At present "undo" outside analysis clears the en-passant square, bumps `skipMoves`, and lets `userMove` quietly drop the next parsed move. The board never goes back. A GUI that takes back and then plays a different move leaves us in the wrong position. Only in analysis does `takeBackGameMove` replay the game without its last move. "remove" falls through every row of the command table.

I'll replace the skip counter with a real take-back. Both "undo" and "remove" go through `takeBackGameMoves` with 1 or 2 plies. That function replays the record from the game start and fails, leaving the game unchanged, when there are too few moves since the start or a replayed move doesn't fit. On failure I report "Error (no move to take back): " followed by the command line, and change nothing. On success I clear the result flags and `drawAccepted`, so a mate that was taken back no longer ends the game. In analysis the engine takes the side to move and leaves force mode, and the line goes back to the main loop to restart the search. `runWinboardLoop` must also skip "remove" the way it skips "undo".

With skipping gone, `skipMoves` and its resets in `setBoard`, `editMode` and "new" go away. `clearEnPassant` goes too, since the replay rebuilds the en-passant state. "white" and "black" need care. They hand the move to a side without a move in the record, so a replay from the old start would disagree with the board. When the side really changes, I set the side and also make that position the game start, so take-backs replay from there.

Promotion parsing is duplicated in `parseCoordinateMove` and `userMove`, and both accept lowercase only. I'll put one case-insensitive lookup behind both. It uses `tolower` on an unsigned char, which needs `<cctype>`. Brixa's own move text uses uppercase, so echoing our moves back should work. "a7-a8q" should still be refused, because position 4 is then '8', not a letter.

The full-record handling (`endGameTooLong`, `gameTooLong`, the "Game too long" result, the check after `computerMove` that the ply count grew) goes away in favour of `makeRoomForGameMove`. It drops the oldest half-moves of a full record and makes the position before the kept moves the new start. I call it before the GUI's move and before the engine's search. `playGameMove` then shouldn't refuse for lack of room, and I no longer test its result there. Because dropped plies no longer count in `plyCount`, the clock commands should get `gamePlies`, which adds `droppedPlies`, so time controls keyed to move number stay right.

Analysis also overwrites `timeLimit` with 1e8 for good. I'll name that constant and save the limit on entering analysis, but only when not already analysing, so a second "analyze" doesn't save the analysis value. A small leave-analysis helper restores the limit and is called on "new" and "exit". This means a "go" after "new" plays with the real clock.

Tests should pin down the following:
- "undo" twice after 1. e4 e5 followed by 1. d4 leaves Black to move.
- "remove" after four half-moves gives 29 moves for White by perft.
- Take-backs at the start are refused with the error text and leave 20 moves.
- Undoing a mating move prints the result and then shows 30 legal moves.
- "a7a8Q" and "a7a8N" are accepted (3 and 5 king moves).
- "remove" in analysis restores the start position (400 leaves at depth 2).

The old capital-letter refusal test and the full-record data file are replaced by a generated long game.